The view cannot tell from the window's model which radio buttons exclude one another, or how each gauge should be drawn. Radios in the same set should behave as one group, where checking one clears the others. The sets are fuel kind (LPG/CNG), the cylinder shown, and the oscilloscope channel. Each instrument should carry its visual kind: dial, thermometer, readout, or horizontal or vertical bar. Without this, a generic view has to guess.

Today the Window constructor sets the active tab page and then sets captions, but nothing in the model records which radios belong together. Each RadioButton has only its own checked flag. Every Instrument is likewise one undifferentiated gauge type with a value range and names. The new view host has to render and dispatch from the model alone, so this knowledge has to live in the model and not in ad hoc view code. The control header now gives me a RadioGroup holding member pointers and a back-pointer on RadioButton. It also gives an InstrumentStyle enum that defaults to Meter. The Window holds fuelKind, cylinderShown and oscilloscopeChannel as groups.

In the constructor I use a small lambda that fills a group and points each member back at it. That way the two directions cannot drift apart. The cylinder group takes the whole cylinderRadios array, and gasBars go through a loop, so their counts stay tied to those arrays. The other instruments I assign explicitly. The header comment says a Dial carries the engine-speed bands and a Meter does not, so only RPM_zegar becomes a Dial. Any instrument I don't name stays Meter, which is the intended fallback. The groups are members of Window, so the back-pointers go stale if a Window is copied or moved. That still needs a check. A test should pin down that each group's members point back to it, and that checking one radio clears the others in its group. It should also check that a sample of gauges reports the expected style.